The choice between the measuring pass and the writing pass is stored on each table's own state, yet it describes how the whole document is being read, not one table. Every table handler, HTML and ctbl alike, should read the pass from one shared engine-level place. Tests should be able to set and check it without going through a table's state.

Today the HTML handlers (HtmlTableHandler, HtmlRowHandler, HtmlCellHandler) and the ctbl handlers decide whether to measure or write by looking at Pass on the top TableState, through t.Pass or Tables->Pass. That ties a reading-wide mode to a per-table record. The start-of-table check in HtmlTableHandler and CtblTableHandler consults Pass before any block exists. The tests also have to reach the pass through State(), even in cases like OperationsWithoutATableDoNothing, where there is meant to be no table. I think the pass belongs in engine state, next to the other reading-wide settings, as one TableReading.Pass that every handler reads the same way.

I could keep Pass on TableState and copy it into each new table, but that leaves two sources that can disagree. So I am moving every reader to the shared value, in both handler files, and keeping each condition exactly as it is. Only where the value comes from changes. The test files switch to TableReading.Pass. One test source includes engine_state.h in place of the session header. Whatever sets the pass, and whatever resets it to kNoTablePass when a table ends, probably needs updating as well. The tests should confirm the golden markup still ends with kNoTablePass, and that an allocation failure still gives kTableEventRefused.